In the Solomon test that checks the 25-customer instances reach their known optima, the inner loop over load-first and time-first orderings sits directly under the outer loop over instances. Its body is indented one level shallower than that loop, so the nesting reads wrong and a later edit could easily land in the wrong scope. Please restructure it so the nesting is explicit and obvious, with the test's behaviour unchanged.

Right now `TwentyFiveCustomerInstancesReachTheirKnownOptima` iterates over the three known cases, C101, R101 and RC101. It has an inner `for (bool timeFirst : {false, true})` with no braces of its own, placed right under the outer range-for. The braced block below it belongs to the inner loop, but it is indented at the outer loop's level, so it looks as if the outer loop owns it. That compiles fine, since an unbraced for takes one statement and the block is that statement. The risk is for readers: someone adding a per-instance line, such as reading the instance file once before the ordering loop, could put it into the inner block by mistake. The same goes for a formatter or a reviewer reading the indentation at face value.

I'll give the outer loop its own braces and indent the inner loop and its body one level deeper. Semantics stay the same. Each combination still runs under its SCOPED_TRACE, builds a fresh `IModel` with NumThreads 2, and asserts that `detectGraphType` yields NVEGV for time-first and NGVVE for load-first. It still solves and compares the cost to the optimum within 1e-6, then calls `expectConsistentSolutions`. The ASSERT macros inside still abort the whole test function, as before. I could also hoist `readInstance` out of the inner loop, but that alters behaviour and is beyond this cleanup, so I'll leave it. No new test is needed. The existing one should simply keep passing for all six combinations.